French output in the CLI does not follow French typographic convention. A label such as "Carburant" is followed directly by the colon. French needs a narrow no-break space before the colon, so the label and colon also never split across lines. The French "show" output and related French messages should follow this convention.

The CLI posting test runs `show` with `--language fr` and checks for the line "Carburant: Diesel, Essence". That means the French label is printed with a bare colon, as in English. French typography wants a narrow no-break space (U+202F) before the colon. The guillemets around attribute names in failed-check messages also need inner spacing. The message test in the other file moves from "«1re immatriculation» :", which uses an ordinary space, to U+202F inside both guillemets and before the colon. So this is a French-locale formatting change, probably made in the French translation strings or in the label-joining code.

For this test I only need to update the expected substring to "\nCarburant\u202F: Diesel, Essence\n". I keep the newline anchors so the check still pins down the whole line. The value part stays as before, the values joined by ", ". The expectation should name the exact code point. An ordinary space or U+00A0 would pass visually but is a different character. I should still check other French-output tests for the old form.